CalcState stores yes/no and installation-kind fields as plain integers. Code that fills the state has to spell out `? 1 : 0` by hand, and a saved project can end up holding values outside the allowed range. These fields should hold real booleans and an installation enum instead, so that every caller writes them directly and out-of-range values are rejected.

Right now the schedule row builder sets s.DensityEntered from b.densityTyped and s.DuctRound from row.roundDuct, each through `? 1 : 0`. It has to, because those members are int32. Once CalcState makes DensityEntered, DuctRound, IsHall and similar members bool, and makes InstallationType an Installation, the conversion is just noise, so I assign the bools straight across. I could leave the ternaries, since they would still compile through an int-to-bool conversion, but that hides the typing the change is meant to expose. The command-line builder has the same pattern, and so do the test helpers, which set 1/0 and 0/1 for the installation. I update all of them together.

The edge cases are serialization and lookup by name. The CLI's JSON output has to go on writing these fields as integers, and project loading has to reject values such as InstallationType 4 or a flag of 2. Tests should pin both of those rejections down, along with the exact messages.